When a device's identifier does not name a usable cache folder, creating the icon store fails. The host throws while resolving the folder, and the exception escapes the constructor, so the editor gets no icon store for that device. The missing disk cache should not cost the user their icons. Icons should still load and show from memory, just without being saved to or read from disk. The failure should be logged as a critical message so the cause can be found, and nothing should try to read, write or remove files in a folder that does not exist.

Today the IconStore constructor sets diskDirectory_ straight from host->iconCacheFolder(connection_->udid()) in its member initializer list. If that call throws, for example because the udid contains characters that cannot form a folder name, the exception propagates out of the constructor. The store is never built. The later makeFolders call already sits in its own try/catch, so the codebase treats cache trouble as non-fatal. The folder lookup is the one step that was left unguarded.

I wrap the lookup in a small free helper, cacheFolderOf, that catches std::exception, logs "no disk cache: ..." through qCCritical on lcIcons, and returns an empty path. An empty diskDirectory_ then means "no disk cache". A separate boolean member would be another option, but the empty path already reads naturally. It also lets the initializer list stay a simple expression, so I don't need to move the initialization into the body. Catching inside the constructor body would not work, because diskDirectory_ is initialized before the body runs.

With an empty directory, the constructor must skip makeFolders and return early. cacheFile must return an empty path instead of building a relative file name that would land in the working directory. That last case matters: an empty folder joined with a name yields a bare relative path, so without this guard the cache would silently write to the process's current folder. To cover every caller, the readFile, writeFile and removeFile helpers each treat an empty path as "no file". readFile returns std::nullopt and the others do nothing. Callers then fall through to fetching from the connection as they already do on a cache miss. I guard at both levels because other code may call these helpers with paths not built by cacheFile. I still need to check whether anything else uses diskDirectory_ directly, such as a clear-cache routine or directory listing, and guard it too.

A test should build an IconStore with a host whose iconCacheFolder throws. It should check that construction succeeds and that icons are still fetched and delivered. It should also check that no file is created, either under a cache folder or in the current working directory. A second case should confirm that a valid folder still gets files written and read back.